The vertical position of a group box caption is worked out by drawing the title off-screen and finding its ink. That test drawing uses a rectangle that lacks the horizontal padding the painted caption has. At fractional device pixel ratios, glyphs can then land differently within device pixels than they do on screen, and the caption can sit a pixel off. The measurement should use exactly the caption geometry that gets painted.

Today captionTop builds its own rectangle for measuring: it starts at kCaptionIndent, one font height down, with the bare horizontalAdvance of the title as its width. captionRect, which paint code uses, has the same indent and height, but its width adds 2 * kCaptionPadding. The comment already says glyphs are drawn according to where they fall within a device pixel. So if the measuring rectangle does not match the painted one across, the measured ink can differ from what appears on screen, probably whenever the text is placed relative to the rectangle's extent. The ink image is sized from caption.right() plus room, so it also has to grow to hold the padded width.

I will not copy the padding arithmetic into captionTop, since the two could drift apart again. I will split the geometry into captionRectAt(int top), declared in the header, which builds the rectangle for a given top. captionRect becomes captionRectAt(captionTop()). Measurement uses captionRectAt(0) moved down by one font height, and room is that rectangle's height, which is the same metrics.height() as before. The cache key stays title, font key and ratio. A test should check that captionRect keeps its width and height, and that at a fractional ratio the measured top matches where the ink actually falls when the caption is painted.